When configuring a device, values are written even when one is out of range or a combo box has no valid choice. Today the value check always passes, so nothing stops a bad value from reaching the device. Before anything is written, the first invalid field should be reported. For a text box that means its title, the allowed range and the unit; for a choice, that no valid option is selected. The message should go to the log and to the user, the view should jump to the field, and nothing should be written or saved.

At the moment cConfiguration::checkValues is an inline stub that returns true, so the write workflow never refuses anything. FrmMain::Display calls it right after SetControls, but whatever it answers is ignored. The parameter collection already knows which value is wrong through FirstInvalidParameter, so I only need to turn that into a message and a navigation step. I describe a cParamTextBox with the existing "must lie between" resource (1420), filled with its title, the minimum and maximum formatted through numbers::numberText in the parameters' locale, and its unit. Any other invalid parameter gets the "no choice" text (1571) with its name. The reason goes into the logger, and a dialog wraps it in the "nothing written" text (1570) with an exclamation icon.

To show the field I ask the window to showControl the text box or combo control. Working out which page a control lives on belongs to FrmMain, which owns the tabs and key numbers, so it does not belong here. Display should stop calling checkValues: a device value that is out of range should appear red on load, not raise a dialog, and be refused only when written. I also add setParametersChanged, which sets the session flag and the Apply button together so the two cannot drift apart.

There is one edge case. When a template such as STD offers no button mode, the combo box would be empty and would always count as invalid. In that case fetchButtonMode should register the parameter without a CP, so it is unavailable. Tests should check that ButtonMode is unavailable and disabled there and that the device keeps its raw value. The toggle-switch expectations for STD need adjusting to match.